When a database connection or statement fails, the operator's message names its cause mostly by matching words in the driver's text. That works poorly when SQL Server or SQLite reports an error whose wording does not match, or when SQLite says HY000 and psqlODBC says 08001 for everything. The drivers' native error numbers (SQL Server's 18456 for a failed login, SQLite's CANTOPEN) are ignored. Some cases are missed as well: an empty password, and PostgreSQL statement timeouts. The cause should come from the most reliable evidence available. Each error should be classified once, when it is raised, so callers can read the stored cause.

Today ClassifyDataError takes a SQLSTATE, an HRESULT and the driver's text. For each cause it checks a combined condition: the state, the HRESULT, or a substring of the lowered text. The causes are tried in a fixed order, starting with login, then database, table, permission, timeout, name resolution, 08xxx unreachable and driver missing. Because state and text are ORed inside each cause, a text match for an earlier cause beats an explicit SQLSTATE for a later one. For example, a 42S02 whose message happens to contain "login failed" comes out as LoginRefused. The native error is never looked at. Yet for FreeTDS and the Microsoft drivers it is the server's message number, and for SQLite it is the result code, which is far more precise than prose.

I am restructuring the function into three tiers. First come the SQLSTATEs and HRESULTs that name a cause outright, whatever the driver: 28000/28P01, 3D000, 42S02/42P01, 42501, HYT00/HYT01 plus PostgreSQL's 57014 cancel, and IM002/IM003. Second comes the native error, but only when the caller says whose codes they are. SQL Server message numbers and SQLite result codes overlap numerically, so reading a bare number without a kind would misclassify. That is why the function takes a NativeErrorKind, with a helper NativeErrorKindOf that looks for "freetds", "sql server" or "sqlite" in the driver name. Third come the text heuristics, with "no password supplied" and "statement timeout" added. The 08xxx class check stays after the text, because psqlODBC wraps refused logins and missing databases in 08001.

For SQL Server I map 18456, 18452, 18470, 18487 and 18488 to LoginRefused. 4060 and 911 become DatabaseMissing, 208 becomes TableMissing, and 229, 262 and 916 become PermissionDenied. For SQLite, extended result codes keep the primary code in the low byte, so I mask with 0xFF. 14 (CANTOPEN) becomes DatabaseMissing, and 3, 8 and 23 become PermissionDenied. A native error of zero skips the native tier, as does an unknown kind. The new parameters default to 0 and Unknown, so existing callers keep working. The old DescribeCause and DescriptionWithCause overloads that take sqlState and hr stay as thin wrappers.

The data layer should classify once, when it turns driver diagnostics into a _com_error, and store the cause there. So DataErrorCause moves next to _com_error, and DescribeCause and DescriptionWithCause gain overloads that take a cause directly. A connect attempt can yield several diagnostic records, for instance a specific login failure alongside a generic 08001. For that case MoreTellingCause picks the more precise cause from a fixed ranking, with SettingUnusable first and ServerUnreachable just before Other. SettingUnusable is a new cause for a setting value the driver cannot carry. Its description already names the setting, so DescribeCause returns nothing extra for it, just as for Other. The raising code in the ODBC layer still needs a look to pass the native error, the kind and the combined cause.

Edge cases: SQLSTATE matching keeps the existing normalisation of the state string. A SQLite error with an extended code such as 270 (14 plus 256) still reads as CANTOPEN. A SQL Server number passed with kind Sqlite must not be read as a SQL Server message.

Tests should pin down several things. An explicit SQLSTATE beats conflicting text. 18456 with kind SqlServer gives LoginRefused even under 08001. The same number with kind Unknown falls through to text. SQLite 14 and its extended forms give DatabaseMissing. 57014 and "statement timeout" give ServerTimedOut, and "no password supplied" gives LoginRefused. NativeErrorKindOf recognises FreeTDS, SQL Server and SQLite names case-insensitively. MoreTellingCause prefers LoginRefused over ServerUnreachable, and it is symmetric in its arguments.